When opening or writing to the printer fails, the log records only a bare numeric code such as -1. It gives no reason, for example that the port is held by another program or that the connection was refused. Failures should be logged with a readable cause so support can diagnose them without guessing.

Today LinkFront picks the spooler by parameter 1 or a device link by the first three characters of the target, and passes on whatever number that link returns. A device kind this build has no link for fails with a literal -1. A COM or LPT failure is also folded into -1, so the caller sees a number and nothing more. The reason the OS gave is lost inside the link. I want each link to keep the cause of its last failed open or write. DeviceLink and SpoolerLink will hold that text. PrinterLink will gain a virtual FailureCause that defaults to empty, and LinkFront overrides it to ask whichever side was used last.

In spooler mode LinkFront asks the spooler. Writes made without a document keep the cause of the open that failed. Otherwise LinkFront asks the Selected() link. When there is none, it says this build has no link of that kind. The front's own numeric returns become the named OpenResult and WriteOutcome values, with the same numbers as before. I chose named values so callers and the log can be read, instead of adding another numeric channel. The header comment has to say kOpenFailed instead of -1. The fake link in the tests needs a settable cause. A test should check that a failed USB open logs the cause text, and that the missing-link case returns the fixed message.